When a part cannot be rendered, the main loop falls back to clearing to green. The test for this only checks that a green Clear is issued, not which surface receives it. The fallback should clear the main target's multisample surface: bind it, clear it to green, then rebind the back buffer. It should leave nothing queued in `boxes`. Otherwise the green frame may land on whatever target happens to be bound, and the output of a broken part can differ from what the rest of the pipeline expects. The test fixture should also have the same depth setup the real display has.

Right now `PartFallbackClearsTheMainTargetToGreen` filters the recorded calls down to `Clear` alone and expects one `Clear(0, null, D3DCLEAR_TARGET, 0x0000ff00, 1, 0)` per fallback value. That proves a green clear happens. It says nothing about the render target the clear hits. A fallback that clears the back buffer directly, or clears a target left bound by an earlier pass, would pass just as well. The name promises "the main target", so the assertion should hold the code to that.

I want the recorder to show the whole sequence: `SetRenderTarget(0, mainTarget.ms)`, then the green clear, then `SetRenderTarget(0, backBuffer)`. Filtering on both `Clear` and `SetRenderTarget` lets me check the order without depending on unrelated calls. To make the recorded name readable I register `mainTarget.multisampleTarget` with the recorder as "mainTarget.ms" once `loadFilters()` has run, since the main target's surfaces probably exist only from that point. I also assert that `boxes` is empty after each fallback. That way the fallback path does not leave drawing state behind for the next frame. What `boxes` collects exactly still needs a look.

Binding the multisample target in tests ought to match the real display. The display keeps a depth-stencil surface of the screen's size current, so the fixture's `SetUp` creates a 1024×768 `D3DFMT_D24X8` depth surface and makes it current. `TearDown` unbinds it with `SetDepthStencilSurface(NULL)` before releasing it, so no dangling reference survives into `ShowFixture::TearDown`. A render target the depth surface would not match would then probably show up in tests rather than only on screen. The production fallback itself also needs changing to do the bind, clear and restore; that code still needs a look.